Every run of the app tests leaves a new brevant-app-test directory under /tmp. The test helper creates it to isolate QSettings and never deletes it. The helper should still give each run its own config directory, but that directory should go away when the test program exits, and it should live in the system temp location.

TestApp() builds the process-wide QApplication. Before that, it points XDG_CONFIG_HOME at a fresh directory, because QSettings fixes its location on first use. Today that directory comes from mkdtemp on a hardcoded /tmp template, which has two problems. The directory is never removed. And if mkdtemp fails, the code quietly falls back to /tmp itself, so settings from the tests would land in a shared place. Tests that write settings, like the new browse-directory test that stores "dir", make this leftover matter more.

I'll replace this with a function-local static QTemporaryDir built from QDir::tempPath() plus the same XXXXXX pattern. Being static, it lives until the program ends, and its destructor removes the directory and what is inside it. It also honours TMPDIR instead of assuming /tmp. The path goes into setenv through toLocal8Bit(), and the std::string include is no longer needed. One thing still needs care: a failed QTemporaryDir would give an empty path, so checking isValid() is probably worth doing.